Pictures too large for a single layer still go through the layered fast path, which is limited to a few layers and so keeps only a few threads busy. Huge pictures should be drawn in parallel across horizontal bands of rows, with all threads busy until the end. The output must stay byte-identical to the reference drawing, and the step and path-point counts must stay exact.

Today TraceFastWith picks the layered path when the plan is usable, there are more than one layers or a single worker with pixels, and the figure's N reaches layeredFrom. LayerCount caps the number of layers, so a very large picture is split into only a few big parts and threads can sit idle near the end. I want a banded path that is chosen first when the picture's bytes reach a threshold, by default just above kLayerBytes. Each band re-traces every step, which is cheap compared with rasterizing, and draws only its own rows, so the work divides evenly. The band height comes from a byte budget per band, clamped between a minimum row count and the picture height. A zero-width picture must not cause a division by zero.

The test reaches the banded path through a helper that forces it with odd seven-row bands on three workers, so rows straddle band edges. The test has to check that the stats report the banded path whenever the fast path is taken, that the image is byte-identical to the reference, and that pathPoints and exactSteps equal those from the layered run. That confirms each step is counted once, not once per band.